Under a sustained flood, a pump takes longer than it should. Each time the program takes data, every oversized receive buffer is given back, even on connections that are still sending steadily, so the next pump has to grow them again. Oversized buffers should be returned only by connections that have gone quiet, so busy senders stop churning memory while idle ones still release it. The flood-with-tickers benchmark should also report the pump's processor time.

Today ServeTakenData runs once the program has taken data. It returns early only when both held_count and oversized_count are zero. Otherwise it walks every connection, calls ShrinkReceiveBuffer on any with receive_oversized set, and then re-posts reads for held connections that have dropped below kNetworkReceiveHoldBytes. The shrink does not check whether the connection still has data coming. A flooder that grew its buffer gets it shrunk after every take, and the next pump's reading grows it back. That is wasted allocation work on each pump.

I'll take the shrink out of ServeTakenData and leave that function to handle only held connections, with an early return on held_count alone. In its place, a separate pass runs at the end of PumpNetMessages, after ReadReadyConnections. It shrinks an oversized buffer only when the connection's ready field is zero, meaning the pump left no data waiting there. A connection that still has data is a steady sender and keeps its buffer. Running the pass right after reading matters, because that is when ready reflects what the pump just did. The pass keeps an early return when oversized_count is zero, so pumps with no oversized buffers pay nothing.

A flooder that drains for a single pump will still be shrunk. I accept that, because it regrows only if the data resumes. In the benchmark, I'll record thread CPU time around each counted PumpNetMessages call and report its 99th percentile as pump_p99_cpu_ms, since wall time is inflated by the machine's other work. A test should confirm that an idle connection's oversized buffer is still given back after a pump, and that a continuously sending one keeps its buffer.